Adding a link to a long group should leave it visible and ready to use. In a group with a couple of hundred links, the new link can land far below the visible part of the list, so the user cannot see whether it was added or where it went. Once the add-link sheet closes, the list should scroll to the new row, make that row the current one and give the list keyboard focus, so the user can act on the link straight away.

In the add-link flow, the pane's add-link action opens a text-field alert. Return submits the address, the link is created and the sheet closes. The list probably stays where it was after the model takes the new item. With 200 links in the group and the view scrolled to the top, the new row is out of sight, and the current index and focus probably stay where they were before the sheet opened. The fix belongs at the point where the pane learns the new item exists. It should map that item to its row, set it as the current index, scroll to it, and return focus to the list once the sheet has gone.

I won't use a simpler scroll-to-bottom. Where the row ends up depends on the model's ordering, and the model sorts with sortNow, so I should look up the row for the actual item rather than assume it is last. Focus may only come back after the sheet has fully closed, which is why the test waits with QTRY_VERIFY instead of checking at once. I still need to check how the fetch that follows submission changes the row's title, and whether that re-sorts the list after I have scrolled.

The test builds a group of 200, confirms the scroll bar starts at 0, and types a loopback address where nothing listens, so the fetch ends immediately. It then checks four things. The sheet is closed. The current row is 200 and holds the https-prefixed URL. The scroll bar has moved and the row's visual rect lies inside the viewport. The list has focus. The file's header comment should also be widened to cover finding an added row.